When an ImportAssets or ExportAssets record announces two or more assets but they don't fill its body exactly (the count is higher than the body holds, or bytes follow the last asset), the loader warns and keeps the record as one tag. Saving then writes only its first asset, so the other exported or imported names are lost. Every whole asset the record holds should survive loading and saving, and the mismatch should still be warned about.

ReadAssets reads the optional URL, the count and then each asset. It reports Split only when the assets fill the body exactly; otherwise it reports Mismatch or NotSplit, and in both cases it rewinds to the start. SplitAssets warns on Mismatch but returns true only for Split. A mismatched record therefore goes down the single-tag path, and the comment I am about to correct says only that such a record is left to be read as one tag. So a stray trailing byte, or an inflated count, silently drops every other name on save. Refusing the split was meant as caution, but it loses data the file clearly holds.

I will treat Mismatch as a split. The assets already read are kept, the stream moves to the record's end, and SplitAssets still warns about the mismatch but returns true for anything other than NotSplit. The one edge case is a body that holds no whole asset. There is nothing to split there, so I force NotSplit and rewind, and that record stays a single tag with no warning. The existing case table needs updating so the short-count and trailing-byte exports yield two assets with a warning. I will also add an import case with trailing bytes and a "no whole asset" case. A round-trip test should load an export record with a trailing zero byte, check the warning once, save, reload, and confirm both characters keep their names.